When a booklet with more than two pages goes to the print-shop PDF export, the pages come out as printed sheet sides, with pages paired and ordered for folding. A print shop that does its own imposition wants the inner pages in reading order, one booklet page per PDF page. Export should give that reading-order layout by default. Anyone who wants the sides exactly as they are printed should still be able to ask for them. Sheets that are not part of the booklet front, and the disc, should export as they do today.

Today drawDocumentPage chooses the format for a sheet page by itself, calling formatOf(doc) whenever the page is neither the disc nor one of the special cases handled above. renderPageImage and renderPagePdf call it without any say in that choice. So the only layout the page-drawing code can produce is the document's own imposed format. The press export needs to lay out and draw pages against a different CaseFormat, the reading-order one that bookletReadingFormat builds. There is no way to pass that format through.

I will add a trailing `const CaseFormat *sheets` to drawDocumentPage, renderPageImage and renderPagePdf. DrawSheet will use `*sheets` when it is given and fall back to formatOf(doc) when it is null. I pass a pointer, not a reference or a default-constructed format, because null means "the document's own format". That keeps every current caller behaving exactly as it does now. The disc and the other early-return branches never look at it. I probably also want it defaulted to nullptr in the header so the other call sites need no edits, and that still needs a check. The alternative is to store the reading format on the document or in PrintOptions, but that would leak an export-only view into state that editing and saving also use.

In ExportPressPdf each output page then carries its own format pointer. When the document has more than two booklet pages, is not imposed, and format.frontSheets is greater than 1, I emit every sheet of the reading format first. After that come only the shown sheets at index frontSheets or above from the normal format, then the disc. pressPageLayout has to receive the same format as the drawing, or the boxes and the drawn content will disagree. The pointer to the reading format has to outlive the if block in which pagesAlone is bound, because the drawing loop runs after that scope has closed.

Tests should pin down three things. A booklet with more than two pages exported unimposed produces the reading pages followed by the back sheets, with page sizes taken from the reading format. Passing imposed gives the old output. A two-page document, and renderPageImage with a null pointer, draw exactly as before.